Effects that read the field texture today have no tiled summary of the field, so per-tile work such as culling or binning has to scan the full field. I want the framework to build that summary every frame: a pass that reduces the field into tiles, and a pass that turns the tiles into per-tile lists. Both should compile as part of the fixed set every effect gets, be rebuilt after release like the other fixed programs, and stay per-context. The GL framework tests should reflect the larger fixed set.

Right now every effect's fixed program set, in the order its programs become ready, is "mask downsample", "dual blur", "motion history", then the effect's own "pre" and "physics", then "input stabiliser" and "field stabiliser". Variant programs such as "state" and "inertia low-pass" slot in only when switched on. The tests check this list exactly, both after a release and re-init cycle and for a variant-enabled effect. They also count shared programs when a second context initialises, expecting main, its table-only build, the pre pass and seven fixed framework programs, so ten new shared programs.

I am adding two fixed framework programs, "field tiles" and "field tile lists". They belong right after "dual blur" and before "motion history", because the tile reduction reads the field that the downsample and blur passes produce, and the list pass needs the tile output. I considered making them opt-in variants like "state", but every effect would want the tiled data, so adding them to the fixed set keeps the behaviour the same across effects. The catch is that the shader-compile cost rises by two programs for every effect and every context.

The tests need three updates. The release-and-recompile test must expect the nine-entry list on both rounds, which shows the new programs are torn down and rebuilt the same way as the others. The variant test must expect the two new entries at the same position, with "state" still coming after "motion history". The two-context test now expects twelve extra shared programs instead of ten, with its comment saying nine fixed programs, which confirms the new programs are not shared across contexts. Probably the framework's program registry and the init and teardown code elsewhere need matching changes.